Other code, such as the list views and the CLI tests, reads and can change the state's list of score entries directly. The state should own that list, so that others can read it but only the state itself changes it.

In createLists the three lambdas given to scoresModel_ use state_.ListScores as a plain public member. One gives the row count, one gives the display text of a row, and one gives the text with a note from notEditableNote when the entry is not Editable. Since anyone can reach into that vector, nothing stops a caller from changing it behind the state's back. I am moving it behind an accessor called ListScores(), and every caller reads through that. A const public reference member would also work, but it is awkward in a class that must stay copyable, and an accessor leaves room to build the list lazily later.

One edge case matters. The third lambda binds const ScoreEntry& e to an element. If the accessor returned the vector by value, that reference would dangle, so it has to return a const reference. The lambdas keep indexing by row without bounds checks, as before. Other callers need the same update, such as the CLI test that checks Edited. In the same pass readModDocument becomes readModFile, which returns FileBytes, so its callers probably need a look too. Tests should pin down two things: the model still reports the same count and texts, and a refused edit still leaves Edited false.